The file-replacing class works only on POSIX today, so the tool cannot be built or used on Windows. It should behave there as it does on POSIX. The read-only attribute should refuse a write, and the file's attributes should be kept. Writing over a target that some program has open should still succeed. If the run is interrupted, no temporary files should be left behind.

The header describes a POSIX design. The new contents go to a temporary file that is renamed over the target. Options::sync fsyncs the contents and then the folder. Edit falls back to writing in place through OpenInPlace and CommitInPlace, using staged contents. Unlist takes the temporary name off the signal handlers' list. Windows breaks several of these assumptions. It has no permission bits, only the read-only attribute. Its signals are console control events. Most importantly, Rename fails with EACCES on a target that any program holds open, including this one. The in-place path stages its contents in an unnamed temporary file, so it does not fit that case.

I will add a private CommitOver for platform/win32. It copies the finished temporary file over the target's bytes, and only after the temporary file is complete. The new file takes the old one's attributes. Cleanup hooks into SetConsoleCtrlHandler, and sync maps to FlushFileBuffers. Tests need Windows variants: the hidden attribute stays, non-ASCII names and drive letters work, read-only refuses the write, and writing over an open target succeeds. The POSIX-only tests get guarded.